The message box looks wrong. Its text is drawn greyed out as if disabled, and a long message such as a port error gets cut off. It also shows no stop, question, warning or information icon even when the type asks for one. Users need to read the whole message clearly and see at a glance what kind it is.

Today TfrmMessageBox has a fixed BoxWidth by BoxHeight (452 by 153). The pnlMessage frame holding memMessage is disabled so the text can't be edited or focused. That is why the text comes out in the disabled colour. Because the size is fixed, long or many-line text scrolls out of view. The type's upper bits, which name an icon, are ignored. I'll keep the memo enabled and make it inert in other ways: no focus, no text interaction, an arrow cursor, scroll bars off, and the window background. Then I'll add an imgIcon label set by a showIcon(type) helper and hidden when no icon is named.

A fitToText step will grow the box from its design size but never shrink it below 452. Past about 80% of the screen width, the text wraps instead of widening the box. placeButtons must work from the current width and height rather than the constants. A test should cover icon visibility and pixmap per type, the enabled state, zero scroll-bar maxima for long, many-line and very long text, the width bounds, and that the buttons sit below the text.